The JPEG 2000 test for a flat 7000×7000 picture insists that, under a 600 MB address-space limit, the reader always refuses it with a message naming memory. That no longer reliably holds, so the check can fail. The test should still pin down a limit at which refusal naming memory is certain.

The test runs the read twice in a child under an address-space cap. Under 1 GB it accepts either outcome, opened (1) or refused naming memory (0). Under 600 MB it demands exactly 0. The comment explains why the 1 GB case is loose: the child is a copy of a test program that already holds address space, including the malloc arenas of threads that earlier tests decoded with. The cost of the decode therefore depends on what the parent carries. Elsewhere, writers are being moved into their own children so their arenas stop piling up in the parent. A leaner parent probably leaves enough room that this picture can sometimes open at 600 MB, which breaks the strict equality.

I don't want to loosen the 600 MB case to accept opening, because the test's point is that a cap well below the need gives a clean refusal naming memory and not a crash or some other error. So I lower the strict bound to 400 MB and keep the assertion at 0. I also change the comment's "under 600 MB" to match. The 1 GB case stays as it is. The refusal may come from the estimate or from the decoder finding the room short, and both still name memory.